When the star-photo analysis is given a pair of photos, its diagnosis says nothing about the side-of-focus ambiguity. It only warns for a single photo, and it says that an intra/extra pair settles the question. That is not true: a pair labelled the wrong way round fits just as well, with the spherical aberration and astigmatism signs reversed. The diagnosis should warn for pairs too, and tell users how to tell which side is intra-focal.

At present `Diagnose` adds a side-of-focus sentence only when `fit.photos.size() == 1`. It reads the photo as extra- or intra-focal from the sign of `defocus` and ends with "an intra/extra pair settles it". The physics says otherwise. |FT(P e^{2πiW})|² is unchanged when W(ρ) becomes −W(−ρ). That flips defocus, astigmatism and spherical aberration and keeps coma and trefoil. So if both photos of a pair are mislabelled together, the result is an equally good fit with those terms negated. The pair tells the photos apart from each other. It does not tell the absolute side. I'll put that reasoning in a comment above the branch so the next reader sees why the pair gets a caveat too.

For a single photo I keep the wording that names the side read, drop the false claim about pairs, and add something practical to replace it: a camera moved towards the mirror or objective lens is inside focus (intra-focal). For two or more photos I add an else branch. It says the pair is read as stated, that read the other way round it fits as well with the spherical and astigmatism signs reversed, and it gives the same practical hint. The test in FitStar should fit the pair with the labels swapped. It should check that chi² per degree of freedom stays within a small tolerance, that Noll terms 5, 6 and 11 flip sign while 7 to 10 keep theirs, and that the diagnosis contains "other way round".